A one-line value that is too wide for its box, such as a long 姓名 record value or a long one-line box, prints past the box's right edge and runs over the caption beside it, like 性别：. It should shrink to fit its box, both on screen and in print. Where even the smallest allowed size is not enough, it should be cut at the box's edge. The saved font must stay the box's own.

Right now draw_text_control sets the box's own font size through setSize and draws the text from 8 units inside the box with no clip. A long value therefore runs across whatever comes next. The on-screen QLineEdit scrolls instead, so screen and paper disagree. I want a single rule that the printer and the page view both use. Given text, font, size and box width, it returns the size that fits the box width less a margin, and never goes below a floor. Measuring on screen would let each screen's DPI change the answer, so I measure at a fixed pixel size and scale to the design page's 96 dpi. I also move the points-from-font helper next to that rule, because the printer and selectionFont each keep a duplicate of it.

On screen, the box shows the smaller font but remembers its own font in a property. Page descriptions and saving read that remembered font, so the reduced size never gets stored. When an unfocused box is refit, its cursor goes back to 0 so the text shows from its start, the way the printout cuts it. In print, I clip to the box's horizontal extent for text that is still too wide at the floor size. Tests should cover a name that is too long and one that fits, plus a long one-line box. Each should check that the text's right edge stays within the box and, for a name, before 性别：, that the printed size matches the shown size, that the cursor is at 0, and that the saved font is unchanged.